Several Python classes in the `_korvan` extension module print as the default opaque object repr. This covers calibration point quality, calibration, sequence analysis, loaded sequences, TIFF stacks, virtual devices and virtual cameras. Inspecting them at the REPL, in logs or in test failures shows nothing useful. Each of these objects should print as `ClassName(field=value, ...)` with its meaningful attributes, and enumeration members should show as `Class.Member`. That makes results and state readable at a glance.

`ReprOf` already builds a "Class(a=..., b=...)" string from an object's own attributes and appends an optional pre-formatted `extra`. Today it takes a `std::initializer_list<const char*>`, so only a call site that writes the list inline can use it. I want one small helper that looks up a class on the finished module by name and assigns a `__repr__` built from a list of field names. Its lambda has to capture that list and keep it for the life of the process. An initializer_list cannot be stored that way because its backing array dies with the call. So I change `ReprOf` to take `const std::vector<const char*>&`, and the helper takes the vector by value and captures it. The strings are literals, so holding the pointers is fine. Existing brace-list callers of `ReprOf` should still compile, though I still need to check them. The header declaration changes to match.

I attach the reprs at the end of `PYBIND11_MODULE`, after every Bind* call, so that `m.attr(name)` finds each class. Using `py::is_method(type)` makes it bind as a method. Binding this way keeps the per-class bind code untouched. `VirtualCamera` is different: its useful value is `c.device->PortName()`, which is not one of its own attributes, so it gets a hand-written `__repr__` in its own binding. Tests should check the exact repr text for each class, including an enum field such as `SequenceAnalysis.result` showing as Class.Member.